We have no test for a user whose system reports no known folders at all. In that case the AI import, chat and readiness commands should simply report "no folder" (readiness: not ready, no vision) and never show a dialog. Without a test, a regression that prompts the user or misbehaves with no data folder would go unnoticed.

Today the program test harness always gives the host a data folder. `DataHost::known_folders` fills in `home` and `data_home` from the path it gets, and `run_program_with` passes that path's string to `ordra::run_program`. So the case where the user has no known folders cannot be driven at all. I'll make the harness take an optional path. When it is empty, `known_folders` leaves both fields unset, and in every case the program gets a fixed "/" argument so it no longer relies on the data path. The test also has to check that no dialog appeared. For that, `Program` needs an `events()` accessor that drains the host's events.

The new test in the Import suite runs with `std::nullopt` and pins down the following. `ordra_ai_add` and a chat both return an Error with the exact text "no folder". `ordra_ai_ready` answers `{"ready":false,"vision":false}`. No event carries a "dialog". While editing the harness, I'm also simplifying the concurrency test's race check. Either outcome of that chat is right, so it only needs `p.wait(chat)` to return, not an assertion on the reply kind.